When the app sits disconnected with nothing happening, its loop still wakes at the normal short rest between frames. That polls for nothing and burns CPU while idle. While the user is disconnected the app should wait much longer between frames. Input and queued work must still wake it at once.

Right now Application::nextWaitMs returns 0 when a frame is needed and otherwise the fixed kRestFrameMs. No caller can lengthen that rest. MainWindow::update runs every frame and can read AppState's snapshot, so it can decide the rate there. When the link state is Disconnected it asks for a long rest. In every other state it asks for kRestFrameMs, so connecting, connected or reconnecting still poll at the usual rate. I'd rather add a settable rest on Application than special-case the window's state inside the loop, because the UI layer stays unaware of app state. Requested frames, handled events and pending dispatches still return 0, so responsiveness holds.

The test builds a MainWindow and lets the startup frames settle, since the address field's focus asks for frames. It then checks nextWaitMs across several frames and expects idleRestMs every time.